A scenario run's result is saved and read back through a binary cache. Today that form leaves out the panel's event log, so any result loaded from it comes back with no events. Reports and CSV exports built from such a result then silently lose the fire, fault, test and operator history. The saved result should carry the events, and a loaded result should match the run that produced it.

WriteResult writes the script, output, pass and fail counts, failures, errors, measurements and the timeline of signal changes. It then writes endMs and the wall time in whole microseconds. ReadResult reads the same fields back in the same order. ScriptResult now has an events vector of PanelEvent, which holds panelMs, wallMs, a category and text, but neither function knows about it. I'll write the events as one more list right after the timeline, using the PutList and GetList helpers the other lists already use, so the layout stays a plain sequence. Each event is its panel time, wall time, category as int64_t, then its text.

On reading, the category arrives as a raw integer. I want to reject anything outside Fire through Hardware instead of building a bogus enum value, so the event reader returns false in that case and the whole read gives nullopt. The layout changes, so older saved results will now probably fail to read rather than misparse. That's acceptable for a cache, but I still need to check whether some format version or cache key should be bumped. A test should round-trip a result holding events of several categories and compare every field. A second test should feed in an out-of-range category and expect nullopt.